Taking over an older installation today is not all-or-nothing. The converted prefs.dat is written first, and then each data file, or the legend pair, is written as its own separate step. If one of those later writes fails, or the program is killed partway, this installation is left with the new alignment but only some of the old data files. The mix is inconsistent.

The whole take-over should be one change instead. A failed write should leave every file as it was, and an interrupted one should end up either fully old or fully new. The warning should then say that nothing was changed.

At present, the per-unit function `takeOverUnit` reads a unit's files and calls `options.writeFiles` on that unit alone. It marks each file `TakenOver` or `WriteFailed` depending on the result. prefs.dat is written separately, and a failure there gives `PreferencesNotWritten`. Each write is atomic on its own, but nothing ties the writes together. A failure on addr.dat after prefs.dat has already been replaced therefore leaves a half-taken-over folder. The fix is to gather everything first and write once. I'll turn `takeOverUnit` into `readUnit`, which only reads and appends the bytes to a shared `contents` list. Then a single `writeFiles` call covers prefs.dat and all the data files, done under the folder's lock. That gives one commit record, so a kill can be completed on the next start.

Holding every file in memory at once needs a ceiling. A new `maxTotalBytes` option defaults to `kMaxTakenOverFileBytes`. Each read gets the smaller of the per-file limit and the remaining budget. If a `TooLarge` read happened under the budget limit rather than the per-file one, the detail should say the files together would exceed the total. Budget is only deducted for a unit that was actually kept. A unit that fails to read is dropped whole, so the legend pair still stays together. That case is a read failure and is reported per file as before.

Because write failure is now collective, `FileTakeOverOutcome::WriteFailed` goes away. `PreferencesNotWritten` becomes `NotWritten`, with a message about "the files of this installation". The conversion window's filter on outcomes has to drop `WriteFailed`. The interrupted-save recovery must also list the other saved files alongside the legend files. Otherwise, a committed take-over that was cut short would not be finished on the next start. I still need to confirm that `describeTakeOver` reports a single "nothing was taken over" line for this failure.

The test should make the writer fail on prefs.dat, then on addr.dat, then on sgridc.dat. In each case it should check that the status is `NotWritten`, that `hasChangedInstallation()` is false, that the warning text and description match, and that the folder contents are byte-identical to before. It should also record the batches handed to the writer, to pin down that there is exactly one change containing every file.